When the data folder sits on a network share, the single-copy lock misbehaves. On NFS, taking the exclusive lock on a file opened read-only fails, so a copy cannot take a folder that nobody holds. On CIFS, the owner's process id and host name are not written into the lock file, because another descriptor may not touch a file that is already locked. A second copy then cannot say who holds the folder. Locking and recording the owner should work on these shares as they do on a local disk. A copy that finds the folder taken must still write nothing.

Today `take` opens the lock file with `O_RDONLY`, or with `O_RDONLY | O_CREAT` if the file is missing, and then flocks it. The comment relies on flock taking an exclusive lock through any descriptor. That holds locally but not on NFS, which turns flock into a record lock, and an exclusive record lock needs a descriptor open for writing. After a successful lock, `write_owner(file)` opens the file a second time with `O_WRONLY`, then uses pwrite and ftruncate. On CIFS that second descriptor cannot touch the locked file, so the owner line is never written.

My plan is to open with `O_RDWR`, and with `O_RDWR | O_CREAT` on the create path. `write_owner` will take the locked descriptor itself and write the pid and host name through it. It keeps the write-then-truncate order, so a reader sees the old text or the new text and never an empty file. I could keep a separate write-only open for `write_owner`, but that is exactly what CIFS forbids, so writing through the one descriptor is the fix. A read-write open should not undo the promise that a losing copy changes nothing. On `EWOULDBLOCK`, the code only calls `read_owner_text` on the descriptor and returns the parsed owner, and the fd is closed without any write.

One edge case: a user may be allowed only to read the lock file, or it may sit on a read-only mount. If the read-write open fails with `EACCES`, `EPERM` or `EROFS`, I fall back to `O_RDONLY`, which still locks on a local disk. The header comment for `take` must change too. It should no longer say the file is opened only for reading, but rather that it is opened, read and closed, never written. Tests should check three things. The winner's file holds its pid and host name. A second copy gets the `Owner` back and the file's bytes and mtime stay unchanged. A lock file with read-only permissions can still be taken locally.